The tool hint above the graph is drawn on a single line. In a narrow view it runs past the edge and gets cut off. It should wrap onto more lines instead, so the whole hint stays readable. The plot must also not jump up or down when the user switches tools, even though the tools' hints differ in length.

Right now DrawMenuIconAndHint prints the active tool's hint with a single TextOut at the hint origin. It then moves area.top down by a fixed kHintHeight before handing the area to the plot's SetOuterRect. A hint wider than the pane simply runs off the right edge. Wrapping only the active hint and sizing the band to it would fix the clipping, but the band height would then depend on which tool is selected, and the plot would shift every time the tool changes.

So I draw the hint with DrawText using word break (and no prefix handling) inside a rectangle that runs from the hint origin to the pane's right edge, less a margin. I clamp the right edge to at least one pixel past the left so a very narrow pane never gives an empty or inverted rectangle. To get the band height I measure every tool's hint from the tool manager with DT_CALCRECT at the current width. From those heights I take the largest line count, using a line height from the text metrics clamped to at least 1, and grow area.top by the extra lines beyond the first. The measurement runs under the small font, so it matches what is drawn. A test should check that the plot rect stays the same across several tool selections at a given width, and that a narrower window reserves more lines, which shows up as a lower plot top.